The global shortcut registry repeats itself in the log. Each time it regrabs, it warns again about every shortcut the window system refuses, even when nothing about that failure has changed. It also re-reads the settings on every binding lookup, so an unreadable stored binding is reported again and again. I want each grab failure logged once, and again only when its text changes. An unreadable binding should be reported once, when the name is declared. The log should stay useful rather than fill up with copies. Using an undeclared name should be caught as a programming error.

Today `shortcut()` goes to `m_settings` on every call, parses the text with `KeyShortcut::fromText`, and warns when parsing fails. `regrab()` calls `shortcut()` for every declared name, so each regrab re-reads the settings and repeats the unreadable-binding warning. After `m_backend->setGrabs` returns, `regrab()` warns for every status other than `GrabStatus::Grabbed`. Nothing remembers what was already reported, so the same "is not active" line comes back on every regrab. The map `m_bound` holds the grabbed combinations, and `dispatch()` matches key presses against it.

The root cause is that the registry keeps no state between regrabs: not the parsed bindings, and not what it has already reported. My fix has two parts. First, read the stored binding once in `declare()` into a new `m_bindings` map, and warn there if it is unreadable. `shortcut()` then answers from that map, and `setShortcut()` updates the map alongside the settings, so memory and storage stay in step. Second, build the failure messages for this regrab as text in a local map, keyed by name. Compare each one with the text kept from the last regrab in `m_failures`, and log it only if it is new or different. At the end, replace the old map. Comparing full text rather than just status means that rebinding to another combination that also fails still gets a log line. A failure that clears and later comes back is logged again, because it drops out of the map in between. This is what I want. I also move the reason wording into a small `failureReason` helper, so the message comes from one `arg` call instead of a nested ternary.

Since `m_bindings` now holds the bindings and `m_status` already records each name's grab result, `m_bound` is redundant. `dispatch()` can fire when the status is `Grabbed` and the binding equals the pressed key. For a name without a binding, I need to check what a default-constructed `GrabStatus` is. It must not be `Grabbed`, or a default `KeyShortcut` must not be able to match a real press. Otherwise an unbound name could fire. The `grabStatusChanged` emission stays as it is, driven by `statusIn` over the previous and current maps.

Reading the stored binding in `declare()` makes an undeclared name meaningless to `shortcut()` and `setShortcut()`. Silently returning nothing or storing a value that is never grabbed would hide caller mistakes, so I put `Q_ASSERT(m_declared.contains(name))` in both. The header comment on `declare()` should say that the other operations address declared names only. The member comments should describe the new maps. Callers such as `ShortcutManager` still need a look to confirm they declare before they query.

I give `Q_LOGGING_CATEGORY` a default of `QtWarningMsg`. This keeps this category's debug and info output off unless enabled, and its warnings on. To build the messages I need `u"..."_s`, so I add `using namespace Qt::StringLiterals`. The test file still uses the older `_qs` suffix. I switch it to `_s` with the same `using` so both files use one style.

The existing test already expects exactly one "areaShortcut command+shift+A is not active: another program" warning when the manager is built. Further tests should pin down that a later regrab with the same failure logs nothing more. Rebinding to a different combination that also fails should log once. Rebinding so the grab succeeds should still emit `grabStatusChanged` exactly once and let the new keys fire. An unreadable stored value should warn once at declare and leave `shortcut()` empty.